When a cut payment is pasted back, the paste sheet opens on a copy of it, and that copy's category lines can differ from what the Paste then books. The Paste may rebook the payment on its own category if its invoice is gone or has nothing open, or spread it over what is still open. The sheet should show the lines the Paste will book. Opening it must not raise any alert and must not change the invoice. Otherwise the user confirms one booking and gets another.

Today `settleWhatIsOpen` does all the work at paste time. It looks up the invoice the pasted payment refers to. It takes the payment's home amount, and from the `kOpenBefore` entry of `paid` it works out what the payment settled when it was cut, capped at the amount. It asks `openAmountBeforePayment` what is open on the invoice without this payment. If the invoice is gone, it calls `bookAsPaymentOfNoInvoice`, which unlinks the payment and collapses its category lines into a single line on its own (first) category for its whole amount, and then it tells the user. If the invoice is still open as it was, the payment comes back as booked. The sheet shown before the Paste knows none of this, so it displays the lines as they were at the cut.

I want a function the sheet side can call on its copy, `showWhatIsOpenSettles`, that arrives at the same lines. To keep the two from drifting apart, I'll lift the lookup and the three figures out of `settleWhatIsOpen` into a small helper in an anonymous namespace. It returns the invoice, what is open, what was settled at the cut, and the amount. `settleWhatIsOpen` then unpacks that with a structured binding, and its behaviour stays the same. I'll also split the single-line rebooking out of `bookAsPaymentOfNoInvoice` into its own helper. The preview can't call `bookAsPaymentOfNoInvoice` itself, because that function unlinks the payment from its invoice, and the preview must leave the invoice alone. `bookAsPaymentOfNoInvoice` keeps its unlinking and then calls the helper.

The helper takes the reference explicitly instead of reading `referencedTransactionId()` from the transaction. The sheet's copy does not refer to the invoice; only the Paste re-refers it. The caller therefore passes the id it found in the cut links, and only when that transaction still exists. `settleWhatIsOpen` passes the pasted payment's own reference.

The preview's decision mirrors the paste. If the invoice is there and `open + 0.005 >= settledAtCut`, nothing changes and the lines stay as booked. If there is no invoice, or nothing is open (`open < 0.005`), the copy gets the single own-category line. Otherwise the invoice is only partly open. That case goes through `rebookLinkedPayment` with the copy's first category account, which probably books the share it settles and the VAT that share releases. I still need to check that this matches what the partial branch of `settleWhatIsOpen` does further down, so that preview and Paste agree. The preview raises no alerts and doesn't touch the invoice's links.

There are edge cases. A copy with no category lines skips the rebooking. `bookOnItsOwnCategory` still returns early with fewer than two lines, since one line already is the own-category line. The 0.005 tolerance applies here as it does in the paste path. For refunds, the amount and the settled-at-cut figure are taken as absolute values, so negative payments compare the same way.

Besides the header declaration, the view side needs a hook that pulls the business dictionary and the still-existing reference out of the cut links and hands them to the business layer before showing the sheet. A test should cut a payment and paste it back onto each kind of invoice: one still open as it was, one partly settled meanwhile, one fully settled, and one deleted. For each it should check that the sheet's category lines equal what ends up booked after OK. It should also check that the invoice's open amount does not change while the sheet is open, and that no alert comes up before the Paste itself. Refunds should be covered too, since their signs are the easiest place for preview and booking to diverge.